The project reader has two integer parsers, ToIntWithin and ToInt. Each has its own full copy of the number-reading rule: skip leading whitespace, read an optional sign, then read leading digits. The only real difference is how each grows the value. ToIntWithin clamps it to a limit. ToInt wraps it as unsigned. Keeping two copies of the same scan invites drift, so a fix to one could miss the other. I want one shared description of the scan, with both parsers returning exactly what they return today.

Today ToIntWithin and ToInt repeat the same steps. Each skips characters that are a space or fall between '\t' and '\r'. Each takes one optional '+' or '-' and then walks the decimal digits. ToIntWithin keeps an int64_t and clamps after every digit with std::min against limit, then negates if a minus sign was read. ToInt keeps a uint32_t, grows it as value * 10u plus the digit so overflow wraps, and negates with 0u - value. The duplication is the whole problem. The other files in this change are doing the same kind of cleanup: shared CR LF line splitting, a shared pick and carry-and-drop, and a receive helper in place of raw poll/read.

I'll pull the scan into a file-local template in an anonymous namespace. It takes the value type and a callable that folds one digit into the value so far, and it reports the sign through a bool reference. The sign stays with the caller because the two parsers negate differently: signed negation of the clamped int64_t, and modular negation of the uint32_t. A single negate inside the helper would get one of them wrong. Passing a callable, rather than an enum or a limit parameter, lets ToIntWithin capture limit while ToInt's wrap stays a plain lambda.

Behaviour must stay byte-for-byte the same. The cases that matter are an empty string, a string of only blanks or only a sign giving 0, and a "-0". Also "2147483647", "99999999999" and a lone "-" should behave as before. Text that exceeds the limit should clamp in ToIntWithin and wrap in ToInt. A test should compare both functions against fixed expected values for those inputs, including mutated project files that the fuzz tool already produces.